The scanner object's locking is policed only by comments, and one path gets it wrong. A read checks that the buffer names it was given belong to the caller, but it makes that check without holding the lock that guards the mapped-file list and the raster-block name. If the client allocates raster blocks from another thread at the same moment, the read can compare names against state that is changing under it. I want the read's check made under the proper lock. I also want the compiler to catch this kind of mistake, with every member's guarding lock declared and enforced.

Today the object uses std::mutex, std::recursive_mutex and std::lock_guard: m_readBuffersLock for the kept read buffers, m_readCall to allow one read at a time, and m_mappedFilesLock for the mapped files. raw_Read takes m_readCall, checks its state, and then calls MayOpenBuffer for the raster name and, if a meta-data block is wanted, for the meta name. It holds nothing else while doing so. MayOpenBuffer probably looks at m_mappedFiles and at the raster-block name and object. The allocate control now writes m_pRasterBlocks and m_strRasterBlocksName under m_mappedFilesLock, so an unlocked reader of those is a data race.

I'm moving the class onto the annotated primitives so clang's thread-safety analysis can check it. Members get GUARDED_BY, std::mutex becomes px::Mutex, and each lock_guard becomes px::MutexLock (px::RecursiveMutexLock for m_buttonThreadCall). Helpers declare what they expect: MayOpenBuffer is REQUIRES(m_mappedFilesLock), UnlockAndClose REQUIRES(m_csScanner), and the read pieces REQUIRES(m_readCall). In this file, that means swapping the guards in KeptReadBuffer, KeepReadBuffer, DropReadBuffers and raw_Read. It also means making raw_Read hold m_mappedFilesLock around the buffer check, which the analysis would otherwise flag.

The other option the code suggests is having MayOpenBuffer take the lock itself. I'm not doing that, because the ALLOCATEVBUFF path probably already holds m_mappedFilesLock when it asks, and a non-recursive mutex would deadlock there. Instead, raw_Read opens a short scope and evaluates both names under a single hold, so they are judged against the same snapshot. It keeps the same meaning as before: the raster name must pass, and the meta name must pass only when wantsMeta is set. The lock is released before OpenReadBuffers and the block loop. Those probably take m_mappedFilesLock themselves, and a read must not keep an allocate waiting for its whole length.

A test should confirm that a read naming a buffer that is not the caller's still returns E_ACCESSDENIED. It should check the raster name alone and the meta name when wantsMeta is set. It should also confirm that a read racing a raster-block allocation on another thread neither deadlocks nor crashes. Building with clang's thread-safety warnings turned on should report nothing for this class.